The test helper that checks CLI output against a JSON schema only ever validates against the main CLI schema file in tools/cli. Some tests need to check documents against a different schema file kept in the same folder, and today they cannot.

SchemaErrors writes each document into a fresh folder made by mkdtemp. It then runs validate_json.py under python3, passing a schema path hard-wired to tools/cli/orvandel-cli.schema.json. Any test that produces output meant for another schema in tools/cli has no way to use this helper. I want to let the caller name the schema file without breaking the existing callers.

A trailing parameter `schema` that defaults to "orvandel-cli.schema.json" keeps every current call compiling and behaving as before. I take only a file name, not a full path, because the helper already anchors paths at ORVANDEL_SOURCE_DIR, and a name keeps test call sites short. The concatenation has to change. Two adjacent literals merged fine, but joining them with a std::string means the prefix literal plus the string now goes through operator+, and the result still fits the vector's initializer. One edge case is a name that does not exist; the validator should fail loudly on it. A test should validate a document against a second schema, and should also show that the default still picks the CLI schema.